Saving a document without problems pops up a modal "Успішно збережено!" box that has to be clicked away every time, which interrupts work for news that needs no answer. A successful save should be reported quietly in the main window's status bar, while failures still get a message box. Separately, a file whose main record is sound but is followed by a broken extension block (text that is not a JSON object) must be refused like any other damaged file. The user gets the usual "Некорректний файл" message and the open document stays untouched.

Today the main window test expects a successful Save to be told through the dialog script: after the save action the last message equals kSaved. The failing Save As check makes sure that the last box is not kSaved. That matches how the window behaves now, with every completed save ending in a box. I want the success note in the status bar instead, so the save test has to assert two things: no message box was raised at all (script.Messages stays empty), and form.statusBar()->currentMessage() equals kSaved. For the failing save into a missing directory, the error should still arrive as a box, so LastMessage stays non-empty. The "not saved" check moves to the status bar, which must not claim kSaved. That needs the QStatusBar include in the test.

The same rule of "tell without asking" reaches beyond saving. Confirming source changes and the trust tests expect "Зміни зроблені…" and the save note in the status bar too. The source command tests gather box messages plus the status note together. So the window code for these commands needs the same treatment. I should check every place that reports plain success and leave warnings and errors as boxes.

The damaged-file test currently writes only one broken file: a length prefix of 5 followed by three bytes. I want a second case that is harder. It takes the good document's full bytes and appends an extension block: a marker header, then two little-endian words (1 and a length of 2), then the text "[]". That text is valid JSON but an array, not an object. I'm not sure the reader rejects that today. It may accept the array silently, or apply part of it. This test pins down that it is refused as a whole.

To run both cases through the same assertions I'll loop over a small array of byte contents. Each pass rewrites damaged.tvl with WriteOnly | Truncate, so nothing from one case is left behind in the next. Each pass also uses a fresh DialogScript so LastMessage belongs to that attempt alone. The good file is read through a QFile opened ReadOnly before the loop.

Each pass must show the same outcome. The message is exactly "Некорректний файл. Не можливо завантажити". The document's Main() is the same object as before, and the entry list is still M, Q, P, R. resultName still reads M, and currentFileName is still the good path. Those checks prove a rejected file leaves the window's state and file name completely alone, even when most of the file parsed fine.